States saved by earlier versions keep the cable list's file as an absolute name. The same list inside the data folder can be written in several ways: through a link to the data folder, with "//" after the data folder's name, or through a user's own shortcut to the data folder's "leads". Loading such a state should treat all of these like the plain relative name "leads/secret.cbl", and still never load a list from outside the data folder.

The test already loads a state whose CableListFile is "./leak.cbl" or "leads/secret.cbl". For "./leak.cbl", Root()/leak.cbl is a link to a file outside the data folder, and cableFolder holds a decoy of the same name. What it checks for each name after SetKey I still need to re-read, but the test's name says a list named below the data folder must not lead out of it. Absolute names are not covered. My guess is that the loader compares an absolute name to the data folder's path as plain text, so a linked alias, a doubled separator or an outside shortcut into "leads" is not recognised as pointing inside. It would then be handled like an outside name. I need to confirm that in the loading code.

The fix probably resolves both the stored name and the data folder before deciding whether one is under the other, instead of comparing text. A purely textual cleanup would handle "//" but not the two links. Resolving has a catch: Root()/leak.cbl is itself a link that leads outside. So resolving must not turn that name into something allowed, and that link must keep behaving as it does now.

For the test, a real secret.cbl now has to exist in cableFolder (written with the decoy bytes), so the inside target of the absolute names exists. I create two directory links next to Root(): one to the data folder itself and one to its "leads". I remove them first in case an earlier run left them behind. The loop gains the three absolute forms. Afterwards I remove secret.cbl and both links; removing a link removes only the link, not the data folder.